The importer's VTD and VTS readers still report a file that cannot be opened, is cut off or is damaged by throwing EVantreloImportError. Every caller, and the tests, have to catch that. The failure should instead come back as a plain yes/no answer, with the reason available on request. The reason must still go into the protocol, and a failed read must leave no half-filled result.

Today DoXMLImport collects entries through ReadVtdEntries into a local list. If the read fails, it appends the error text to fErrorList and throws EVantreloImportError. DoImportStammdaten builds a TStammdatenImport, calls ReadStammdatenFile and throws when that returns false. Both readers already report a bool with an optional error string, so the exception is a needless wrapper on top of them. I'll make both methods return bool. They will take the result by reference and an optional QString* error that defaults to nullptr. DoXMLImport clears the entries first and clears them again on failure, because ReadVtdEntries may have added lines before the damage, and the comment promises no entries. The reason still goes into the protocol and is copied to *error only when a pointer is passed. DoImportStammdaten forwards the error pointer directly to ReadStammdatenFile. That keeps the protocol behaviour of ReadStammdatenFile as it is: it writes to fErrorList there just as before.

Callers need a look. The tests call through small helpers that ignore the bool. The test for a missing file should check for false and a non-empty error instead of EXPECT_THROW. The ExchangeFormat include is probably only needed for the exception, so it can likely go.